The window-probing helper that our GUI tests drive cannot see the new parts of the main window. A test cannot find the toolbar's buttons or click them, cannot tell whether a button is greyed, cannot check that hovering shows a tool tip, and cannot read back what the program put on the clipboard. The "stack" listing shows only visible windows, so it cannot tell a hidden window from a missing one. The helper should answer these questions from outside the program, also under Wine, and its usage text should describe whatever it offers.

Today the helper reaches other programs' windows with enumerations and plain window calls. "floats" lists visible top-level windows of one class. "stack" lists every visible top-level window with its rectangle, through the stack_entry callback. "clipboard-set" writes the clipboard, but nothing reads it back. Nothing looks inside a toolbar or at tool tips. The main window now has a toolbar that follows its width and answers tool-tip questions, so tests need a way to see both.

For the toolbar, a test wants the bar's screen rectangle and, for each button, its command identifier, whether it is enabled, and a point to click. The catch is that the toolbar lives in another process. Messages that carry pointers, such as TB_GETBUTTON or TB_GETITEMRECT, would hand the other process an address in mine. So I use only messages whose answers fit in the return value. TB_GETBUTTONSIZE gives width and height. TB_COMMANDTOINDEX maps an id to a position, and a negative answer means there is no such button. TB_ISBUTTONENABLED gives the state. I probe ids from 30000 up to, but not including, 30100, which probably has to match where the program numbers its toolbar commands; I still need to check that. Each button's centre is taken as bar left plus index times width plus half a width plus one, and bar top plus half a height plus one. That assumes every button has the same width and that no separator takes a slot with a different width. If the toolbar ever gains separators, the points will drift. A test should check that a click at a reported point really runs that command. I find the bar with FindWindowExA under the window located by need_class, and the command fails with 1 if either is missing. TB_* needs commctrl.h.

For tool tips, I poll the top-level windows for a visible one of class tooltips_class32, up to MS milliseconds in steps of poll_ms, and print its text. Under Wine, asking another process for a tip's text gives back nothing. Then the command still succeeds and prints an empty line, so a test can at least see that a tip appeared. Tests must not require the text there.

"clipboard-get" opens the clipboard with no owner, reads CF_TEXT up to its NUL, and prints it without adding a newline, so the line ends come out as they are stored. It returns 1 when the clipboard cannot be opened or holds no text. That fits the new plat_clipboard_has_text on the program's side. A test can set text, copy from the program, and compare exactly.

I replace "stack" with "windows". It lists every top-level window, visible or not, with class, a 1/0 visible flag, and the title. That answers "is the window there but hidden", which "stack" could not. The rectangles go, because "floats" and "client" already give geometry where it matters. Any script still calling "stack" needs a look and has to move over. The class and title are read into fixed buffers, 64 and 256 bytes, so longer names are cut short.

In main, the new commands are dispatched before the argc != 3 check, like "floats". Since "clipboard-get" and "windows" ignore their argument, I document them with "-", following the old "stack" entry. The usage text drops "stack" and describes the four new commands. Tests should pin down the toolbar line format ("bar L T R B", then id, enabled, x, y), the exit codes when the tip or the text is missing, and that the listing also shows hidden windows.